worldc handles its command line and a file-size limit badly. A wrong flag gets only the usage text, with nothing saying what was wrong, and there is no --help, so asking for help counts as an error. Under a shell `ulimit -f`, building a world kills the tool outright instead of failing as it does on a full disk. A wrong flag should be named for its actual fault (unknown, takes no value, needs a value) before the usage, and `--help` should print the usage with status 0. A build that hits the size limit should report "File too large", exit 1, leave the old world untouched and leave no temporary file.

Today worldc's main sets `opterr = 0` and calls getopt_long with an empty short-option string. Any return other than `s`, `d` or `p` prints the usage and exits 2. So `--colour`, `--play=yes` and a trailing `--songs` with no value all produce the same wall of usage text. glimber2 is closer: it separates "needs a value" from "unknown flag", but it calls an ambiguous `--s` and a valueless flag given `=yes` both unknown flags. midipatch only counts its arguments and midi2wav compares argv by hand, and neither has help at all.

I want one shared way to describe a getopt_long failure, since each tool would otherwise grow its own version. It needs to know the returned character, the argv word that failed, `optopt` and the option table. From those it can say "unknown flag '-x'" for a short letter, "'--s' is ambiguous: --scale or --settings", "--mute takes no value", or "--songs needs a value". An unknown long flag should be named without its `=value` part. For worldc this means adding `help` to the table, using ":h" so a missing value comes back as ':', and printing the problem line to standard output before the usage. getopt_long already accepts abbreviations such as `--he`.

Printing the problem first breaks the existing options test, which checks that the output starts with "usage: worldc". That check only needs to find the usage somewhere in the output. I'll add a table-driven test that runs worldc with standard error discarded, compares the first line of output and the status, and checks that the usage follows. That covers --help, -h, --he, --help=1, --play=yes, an unknown long and short flag, and --songs at the end of the line.

The size limit is a different failure. When a write passes `ulimit -f`, the system sends SIGXFSZ, and its default action ends the process before worldc can clean up. The fix is probably to ignore that signal so the write fails with EFBIG. The existing full-disk path would then report "cannot write OUT: File too large", exit 1, and remove its temporary file. I still need to check that the writer removes the temporary file on every failed write, not only on ENOSPC.

The test for that dumps the shipped world, writes a small placeholder OUT.GLD, and builds into it under `ulimit -f 50` with `exec` so the limit applies to worldc itself. It then expects status 1, the "File too large" message, the placeholder unchanged, and a directory listing of only OUT.GLD and src.